Today the guard that keeps the login dialog from appearing during an unattended transfer lives only inside the transfer's implementation. The routine that turns a connection's last diagnostics into error text is also private to the transfer class. Other code that connects unattended or reports a connection failure cannot reuse either. Both should be usable from outside, so that every unattended connect behaves the same and errors read the same everywhere.

At present TLoginAsGiven is a class in the implementation file, probably inside an anonymous namespace or file-local. On construction with on it saves TDirectDB::LoginHandler and installs a handler that accepts the values as given. The destructor puts the saved handler back. DiagnosticText is a private static member of TXFerData. Neither can be called by other code that connects without a user present, such as another unattended path, or that wants the same one-line-per-diagnostic rendering. That code would have to copy both.

I will declare TLoginAsGiven in the header with the constructor and destructor only, keeping it non-copyable. The bodies move out of line into the implementation file, so the lambda and its signature stay in one place. The saved member is of type TDirectDB::TLoginHandler, a nested type, and a forward declaration of TDirectDB cannot provide it. So the header has to include core/Todbc.h in place of the forward declaration. That pulls more into every includer, which is the price of exposing the guard. DiagnosticText becomes a public static with the same behaviour. A test should show that the handler is replaced only when on is true, and that the previous handler is restored on destruction, including when on is false.